The archive-format tests have grown repetitive and slow to read. Nearly every test repeats the same steps: make a temp folder, write bytes to a file, open it, declare a header and an entry list, then read the archive. Some tests also check things that other tests already cover. I want this file trimmed so that each test says only what is special about it. Every behaviour that matters must still be checked: record stride, zero tails, no truncation, refusal of malformed archives with a reason, and zero-entry archives. Less noise makes real regressions easier to spot.

Each raw-byte read test currently builds its own `TempDir`, picks a file name, calls `WriteBytes`, opens a `BinaryFile`, declares a `PffHeader` and a `std::vector<PffEntry>`, and only then calls `ReadArchive`. The malformed-archive test does all of this but the `TempDir` inside its loop. `SmallEntrySizesAreReadAsContiguous32ByteRecords` does it twice. The setup outweighs the assertions. A test fixture can hold the temp dir, one path, the header and the entry vector, plus a `Read(bytes)` helper that writes the bytes, opens the file for reading and calls `ReadArchive`. Any exception from `ReadArchive` passes straight through, so `EXPECT_THROW(Read(bytes), PffError)` still works.

I considered a free helper that returns a header and entries. But the tests then inspect `h` and `entries` directly, and some need the path again afterwards. Shared members read more naturally. The cost is shared state, which needs care in two places. In the malformed loop, `entries` must be cleared before each case. Otherwise the "entries stay empty on failure" check could pass or fail because of an earlier case, not the current one. The zero-entries test used to start with one default entry to prove that `ReadArchive` empties the list. With the fixture, I do that by resizing `entries` to 1 before calling `Read`.

The 36-byte stride test opened its file ReadWrite because it later calls `WriteDirectoryTo` on the same handle. The helper opens Read-only, and its handle closes when `Read` returns. So the test reads through the helper and then opens a fresh ReadWrite handle for the directory write. The header and entries it passes are the ones the fixture holds, so the tail-zeroing and stamp checks that follow stay the same. The narrow-records test can call `Read` a second time for the 4,096-byte case, since `h` is simply overwritten. `DirectoryWriteNeverTruncates` still writes its own padded bytes, and only its path now comes from the fixture.

For the case table, a local struct with `what` and `bytes` is more than I need. A `std::pair` with a structured binding in the loop is enough, and that needs `<utility>` included.

Two tests I mean to drop. `RecordsAndHeadersRoundTrip` encodes and decodes one record and one header in isolation. Record decoding is exercised by the raw-byte read tests, with stride, offset, size and name checked there. Header encoding is probably covered by `NewArchivesMatchTheWorkedLayouts`. The edge values in that test (int min and max, a full 16-character name with no terminator) are not obviously repeated elsewhere, so I should check that before deleting it. `BinaryFileFaults.TheArmedOperationFailsOnce` tests the fault-injection helper rather than the format. Its behaviour is used indirectly wherever `FileFaults::FailNth` drives a failure, such as the read-failure case in the archive-table tests. Whether that indirect use is enough still needs a look.

After the change, the remaining tests should still pin down the following. Wide records are read at their stride and written back with zeroed tails. Entry sizes below 32 are read as contiguous 32-byte records, and 4,096 is the largest size accepted. A directory write never truncates the file. Every malformed case throws `PffError` and leaves `entries` empty. A zero count is accepted whatever the other header fields hold, and it empties a non-empty list. Other test files are being trimmed in the same spirit, with near-duplicate cases folded into neighbouring tests, so this file should follow the same pattern.